When vexconv turns a multi-frame movie into an FLC, it builds one palette from the first frame only. Later frames lose colours that frame 1 lacks and come back only roughly close. Every frame of the movie should be reproduced closely, not just the first.

Today the converter takes the shared palette from the first frame alone. Any colour that appears only in a later frame is mapped to the nearest entry of frame 1's palette. The test reflects this. It allows a worst pixel error of 26 only on frame 1, and it accepts a mean error of up to 12.0 for every frame. Fixing the converter so that all frames look right means building the palette from the colours of every frame. That palette still has to fit in the 236 slots left after the 20 system colours are reserved. Giving each frame its own palette would change the FLC structure more, so I'd rather build one palette across all frames.

Once the palette is pooled, frame 1 no longer gets its exact colours, so its worst error goes up. Every other frame improves. The test should therefore treat all frames the same way. It should bound the worst pixel for every frame at 64, and tighten the mean bound to 8.0 for every frame. The comment needs to explain that the palette is shared across all frames and that 20 colours go to the system. The palette-building code in the converter changes along with the test.